The command-line import and export commands get their file names by queuing paths in the CLI host and letting the file dialog pop them later. This is fragile and order-dependent. The files the user names on the command line should be passed straight to the commands. For export, the replace-existing-file question should be settled before anything is written. For import, it should be settled before anything is read. Messages raised while importing should still reach the user.

Right now cmdImportData pushes args[1] onto ctx.host.openPaths and args[2] onto savePaths, then calls runImport(*s, layout). cmdExportData pushes rest[2] onto savePaths and calls runExport. In each case the core code asks the host for a file, and CliHost::chooseSaveFile pops the queued path. That is also where CliHost asks the "already exists, replace?" question when an explicit answer was given. So the CLI's behaviour depends on how many dialogs the core happens to open, and in what order. I want the core to take paths as parameters: runImport with the host, the open path and the save path, and runExport with the host, the picked taxa and the output path. CliHost's dialogs then just return nullopt.

The replace question moves into a CliHost::mayReplace(title, path). I call it from the commands before running, with the title from importTargetRequest or exportRequest. That way the prompt text is unchanged and a No aborts with exit 1 before any reading or writing. Import no longer puts its notices up as it goes; the taxa-limit warning becomes a queued notice. So after openImported I call showNotices even when opening failed, so nothing is lost, and only then return. The export path keeps the "cannot write" fallback, keyed on ctx.host.messages being unchanged. Tests should pin down the following. An --answer of no on an existing output leaves the file untouched and returns 1. Import notices are printed before the exit code. Exports write to the named path with no queued dialog state.